When a run tears down, the physics world and the parts and floor can be released in any order. A part or floor that outlives its world still holds raw pointers into the destroyed world and its solids. Later pose pushes, reads, image changes or destruction then touch freed memory. These objects should notice the world is gone: report no solid and no simulator, and let those calls do nothing harmlessly.

Today CModel keeps m_pSimulator and m_pSolid as plain pointers, with comments saying the solid is owned through the simulator and the simulator is not owned. Floor keeps m_pSolid the same way, owned by its world. Once the world is destroyed first, GetSolid() still returns the stale address. PushPoseToSolid, UpdateFromSolid, Floor::SetImage (through ShareImage) and the destructors probably dereference it. Nulling these fields by hand in every teardown path would not hold up, because the order is not fixed. So I am switching both classes to physics::Handle, which probably goes null when its target dies. That means including the full physics headers instead of forward declarations. Every use has to read the handle once into a local and check it, as Floor's constructor, ShareImage and GetSolidImage will.

The test builds a part's solid and a Floor on a world, then resets the world. After that it expects a null solid and simulator from the part and a null solid from the floor. It then calls the pose, update and image methods and releases the objects, none of which should crash.